The bibtex step builds its BIBINPUTS search path by hand with Unix colons and calls setenv directly, and line decoding relies on the GNU-only memrchr. Both tie the code to particular systems. It should build elsewhere while the search order stays the same.

Today search_working_directory_first reads BIBINPUTS, forms "." or ".:" plus the output directory, and sets the variable to that, a colon, and the old value (or nothing). An unset variable therefore leaves a trailing empty entry, which TeX reads as its default path. The separator and the setenv call are both POSIX details sitting in the back-end code. I don't want a separator constant there, because Windows probably also needs a different way to set the variable. So I'm moving the whole operation behind the system layer as prepend_to_search_path, which takes the list of folders. The POSIX version appends each folder plus ":" and then the old value. That yields the same string as before, including ".:" when the output directory is empty.

In line_record, memrchr becomes string_view::rfind. Empty text or text with no '%' gives npos, which maps to -1 as the null pointer did, and the <string.h> include goes. Tests should pin the BIBINPUTS value for three cases: unset, set, and an empty output directory. They should also pin the last-'%' position and the -1 result for empty or '%'-free lines.